The BMP loading code and its tests need tidying so they build cleanly under stricter warnings and fit the project's line-length limit. The separate in-memory load entry point should go, leaving loading only by path. Behaviour must not change: the file is still opened once, the bytes checked are the bytes loaded, and palette entries the file lacks still read black.

In the test's open hook, Before_Open picks the version to write by comparing the int counter opens against versions.size(). The conditional then mixes an int with versions.size() - 1, a size_t, so the signed value is silently converted, which probably draws sign-compare or sign-conversion warnings. I will convert opens to size_t once, incrementing it in the same step, and use that value for both the bound and the index. The rule stays the same: the n-th open gets the n-th version, clamped to the last one. The long write-and-abort condition and the unique_ptr construction in TheLoadedImageIsTheOneThatWasChecked exceed the column limit, so I wrap them with no change in meaning.

Elsewhere I fold Image_Load_Bytes back into Image_Load and drop it from the header, along with the cstddef include it needed. Callers of the bytes function still need a look. Image_Load must zero the palette first on every path, skip Bmp_Check when the read fails, and free the file bytes whatever the outcome. The existing test stays the guard: opens must equal 1, and the loaded image must be the version that was checked.